Starting the program is slower than it should be. Checking the stored programme entries (about 200 of them, each with a date and two times) takes a noticeable share of start-up. On top of that, the save that runs at start-up, and the one on a close where nothing changed, rewrites the settings file every time even when its text would be byte-for-byte the same. Start-up should get faster. A save should leave the settings file alone when it already holds exactly that text and nobody has touched it since, and should still write it whenever the text differs or the file was changed.

Today `estEntreeProgramme` slices the stored entry with `QString::mid`, allocating three strings per entry. It hands them to `estDate` and `estHeure`, which call `QDate::fromString` and `QTime::fromString` with a format string. A format parse is general machinery, and for hundreds of entries at start-up it adds up. The fields sit at fixed positions with fixed separators, so I can read them by hand. I'll add a small `nombre(QStringView, debut, n)` that returns the value of `n` digits, or -1 if any character is not a digit. `estDate` then checks the length of 10 and the slashes at positions 2 and 5, and lets `QDate::isValid(annee, mois, jour)` reject things like a 31st of February. `estHeure` checks the length of 5 and the colon, and lets `QTime::isValid(h, m, 0)` bound the hours and minutes. A -1 from `nombre` is negative, so `QTime::isValid` refuses it. For dates I check each part for `>= 0` explicitly rather than rely on how `QDate::isValid` treats odd values. Taking `QStringView` and slicing with `v.mid` removes the allocations.

The second cost is the settings write. `EcrireFichierParametres` always calls `ecrireFichierAtomique`, which writes a temporary file and renames it over the old one, even when nothing changed. I don't want to read the file back to compare, because that is I/O too. Instead, the caller remembers what it last read or wrote: the text plus the file's size and modification time at that moment. If the new text equals the remembered text and the file on disk still has that size and timestamp, the write is skipped and the function returns true. If the file was edited or replaced by someone else, size or time differs and we write as before. An empty record (invalid date, the default) always writes. That keeps the old behaviour for callers that pass nothing, and the pointer parameter defaults to null.

Some edge cases. After a successful write I refresh the record from the file. If the write fails, I return false and leave the record alone. The atomic write keeps the old file, so the record still describes it. If the path is not a regular file, `ConnaitreFichierParametres` returns an empty record, so the next save writes. An outside change that keeps both size and timestamp identical would be missed, but that needs a same-size edit within the timestamp's resolution. I accept that.

Elsewhere, `EcritureParametres` needs to hold the record and pass it to each save. It also needs a way for start-up to register the text it just read. The start-up code that reads the settings still needs a look so it calls that with the exact bytes read. The header gets the struct and the new signature.

Tests should pin down a few things. Entries with impossible dates such as 31/02, hours of 24 or minutes of 60, and a letter in a digit slot must be rejected, and valid entries must still pass. An inotify watch on the data folder should show that a start-up on an unchanged settings file creates and renames nothing, while a changed setting or an externally edited file still causes a write.